When wavecfg qcawifi is traced under a cross build, the process list comes out wrong. Each process should be reported with only the program it first runs, not with its emulator's exec appended. Emulator threads should not appear as processes that ran nothing. Native and cross builds should then yield the same list.

traced_run reads one strace -ff file per pid. It collects every execve line that starts with execve(" and ends in " = 0" into Process::program, path first, and it pushes every file as a process. Under a cross build this goes wrong in two ways. The program that was started then execs its emulator, so its argv is followed by the emulator's path and argv. The emulator also spawns threads, and their trace files contain no execve at all, so empty processes show up. I could try to filter the emulator by name, but that depends on how it is named and invoked. It is simpler to keep only the first successful execve, since that is what the command asked to run. I skip further lines once program is non-empty.

Dropping files with no execve is safe, because every process the command starts runs a program. A real child that fails every execve would also vanish, which is acceptable. The comment on program needs rewording to match. A test should check that a trace with two successful execves records only the first, and that an execve-less file yields no process.